In the member form, the telephone and fax boxes keep full-width digits and dashes exactly as typed. Each full-width character counts two bytes, so a number typed full-width can be cut short against the box's limit. These boxes should store such numbers narrowed and whole, leaving letters and kana as typed.

In the constructor of KaiinKaihi_frm, the telephone box (ebox(8)) and the fax box (ebox(9)) are declared with DeclareNotANumberBox. That only sets the "kr_not_a_number" property. It does nothing to the text, so full-width digits stay full-width. Each one counts two Shift-JIS bytes against the box's maxLength of 12, which means a phone number typed with the input method on can lose its tail. These boxes should not become number boxes: they hold dashes and leading zeros, and they must stay out of the number checks. So they still need the not-a-number declaration, plus narrowing of digits and dashes only. Narrowing everything with KeepNarrowed would be too broad, because it would also change letters and kana.

I'll switch both boxes to a digits-box declaration that marks the box not-a-number and applies KeepDigitsNarrowed. I'll do the same in Kaisya_frm, KaiinGai_frm and the card layout's telephone fields. A test should check three things: full-width digits and dashes come out half-width, kana stays as typed, and IsDeclaredNotANumber remains true.